The movie-load first-frame test's comment explains that it uses I pictures only because flat P pictures take seconds to encode at 1280 x 720. That reason should not stand in the test as fact, so the comment should say only what the movie is.

The test builds a 1280 x 720 movie of flat pictures told apart by their luma, with a seek point every 6th picture. It is silent and runs on the main system's timer. Every picture is type 'I'. The comment gives a justification for the all-I choice: flat P pictures take seconds to encode at this size. That is a claim about the writer's speed, not about what the test checks. I am not going to re-verify the timing here. Other tests already write movies with P and B pictures, though only at 16 x 16, so they say nothing about the cost at this size. The safer fix is to keep the fact ("I pictures all") and drop the explanation, so the comment cannot go stale.

Only the comment changes. The picture list, kSeekEvery, kStep and LumaOf stay as they are, so the test still pins down that the first presented frame is the saved picture. No other code needs to change for this.